The app's garbage-collection marking in vl_Korvane_MyApp::mark is inconsistent. The music player field goes through the normal enqueue path, while every other member container goes through a separate marking call. The music player header is also included under a player-specific name. We want all of the app's fields marked the same way and the generic music player header used, so that tracing behaves uniformly and no field is mishandled.

Right now mark() first calls vl_app_App::mark(). It then passes musicPlayer to gc_enqueue, and it passes each of the other members (images, imageInfo, the badge pop fields, pads, settings, highScores, sfxChannels, drawList, the touch arrays, sounds, cells, particles, colourGrid, wordList) to gc_mark_q. Having two mechanisms in one mark function is the problem. gc_mark_q probably marks or queues in a way that no longer matches how the collector expects fields to be traced. Since musicPlayer already goes through gc_enqueue, the simplest fix is to route every field through gc_enqueue too, with the same set of fields in the same order, rather than adding a special case. I still need to check that gc_enqueue accepts each of these member types and handles null values. The file also includes "music/kx_player.h", and I will switch it to "music/music_player.h" so it matches the player type the app now uses. Another file is gaining an include of "framework/std_main.h", so the build setup around the entry point is being adjusted at the same time.

Before relying on this I still need to look at two things. One is whether gc_mark_q has any remaining callers. The other is whether the old player header is still referenced anywhere. A useful test would build the app, force a collection while music is playing and images, sounds and particles are alive, and then confirm that none of those fields were freed.